The panel is labelled once, when it is built, so changing the interface language in Preferences leaves it showing the old words until the app restarts. A panel that is open at the moment of the change should keep its current words, but every later opening should show every label, tooltip, placeholder and accessible name in the newly chosen language. Separately, long result or status text should scroll inside the panel rather than grow it without limit. Status text that quotes a service's error message must show literally and never be read as markup.

Today the view file has a local tr_ helper that fetches each string once, in build(). Nothing tracks which language the labels came from, so a later change to the language preference never reaches the buttons, tooltips or the chat placeholder. Some labels are not even reachable afterwards: the working row's caption has no member, so it cannot be relabelled. I want a relabel() method that sets every fixed text from the language stored at that moment, and a text(key) member to replace tr_. The member records the language it labelled in, m_labelledIn, which starts at portugues. Before the panel shows, the view compares the stored preference with m_labelledIn and relabels only when they differ. While the panel is open it never relabels, so a click on More does not swap the words under the user's hand. That behaviour is wanted. To reach the working caption I keep it as m_workingText.

For long content I wrap the result and status labels in a FittingScrollArea. I expect it to size itself to its content up to a limit and then scroll. To give it a width for wrapping, I add contentWidth, equal to panelWidth minus 20 for the margins. Tests need to reach these areas, so I expose resultScroll() and statusScroll(). Because captionLabel renders error strings from services, it should use plain text format.

The tests should check several things. One changes the language while the panel is open and checks that the Translate button keeps its Portuguese text. After a reopen, each of the fifteen labelled controls should match the English string, and each English string should also differ from the Portuguese one, so the check means something. Another test should confirm that a failure message containing tags appears verbatim in the status label.